Several table-driven test suites carry rows that other tests in the project already exercise: the client verdict table, the empty-input message table, the description-tag parser and the Swarm decoding and error checks. Each duplicate is one more place to update whenever wording or behaviour changes. I want these tables to cover only what nothing else covers, with their comments saying so, and with no loss of real coverage.

The ClientVerdictTest AllRoads table runs one VerdictRow per case. Each row holds a file state, two flags, the expected log lines, a verdict and the expected requests. The rows I mean to drop are the OpenedOnly row with both flags true, ending PreCheckPassed with only kShelve, and the OpenedAndShelved row with flags true and false, ending PreCheckFailed with no requests. Both are short pre-check paths with empty logs, and they are probably already driven elsewhere. The OpenedOnly true/false PreCheckFailed row expecting kShelve then kUnshelve stays, as do the submit paths with their numbered log lines and the opened-and-shelved move case. The empty-input table loses only its "Default" row, "在Default中未找到Opened文件". The numbered empty change and the local-path rows stay.

Before deleting, I need to confirm where each dropped case actually lives, so nothing ends up covered by nobody. The same applies in the other suites. In SwarmDecoding the comment changes to say which states neither these tests nor the review panel's reach, and the negative totalCount and id-0 needsReview rows go. I also drop the parseDescriptionTags call with nullptr and the empty-user checkIfSkipSwarmReview error. No production code changes. The remaining rows have to pass unchanged, and the table headers must stay valid after the first entry changes.